Cancelling the style dialog after an Undo disturbs the history: Redo no longer gives back the step that was undone. Cancel should put the document back exactly as it was when the dialog opened and leave the undo and redo history untouched, redo states included.

Today Cancel calls `Undo()` on the scene when `HasUnrecordedChange()` reports an edit. `Undo` is built to move through the history, not to throw away a live edit. So when the dialog opens on a state reached by an earlier Undo, cancelling probably records the edit as a step or moves the history position. Either way, a later Redo does not give back the undone step. Once an edit is typed, `CanRedo` is already false, because the edit stands in the redo state's way. The clean fix is to copy the document back from the history entry it was last made from (`undoes[Base()]`) without touching `pundo`, the stored states or the revision.

I add `DropUnrecordedChange` to `KxScene` for this and call it in place of the guarded Undo. A pending transform (`editing`) also has to go: reset the matrices, clear the selection cache, and mark the scene for re-render, even when nothing unrecorded remains. If there is no unrecorded change, it returns without copying. The dialog's class comment needs updating too. The test should undo one step, open the dialog, edit, and cancel. It then checks that the document equals the undone state, that `CanRedo` holds, and that a single Redo gives back the undone step and nothing more.